The quality gauge widget and the panel helper functions still use the old naming style: a C prefix on class names, capitalised method and free-function names, and bare member names. The rest of the code is moving to Qt-style names, with no class prefix, lowerCamelCase functions and m_-prefixed members. The gauge and its helpers should follow that style so the code reads consistently. Behaviour must not change.

Today CQualityGauge derives from CGradientLabel and exposes SetCropSize, SetQuality, SetShowFactor, CropWidth, CropHeight and Quality over the plain members cropWidth, cropHeight, quality and showFactor. The free helpers it leans on, GaugeSizeText and GaugePointerX, use the same capitalised style, and so do their siblings in the panel rules code (LabelGradientBands, ReduceRatio, FormatRowLabel, ComputeSidePanelLayout and others). I am renaming all of these together. The members take an m_ prefix, which also stops them clashing with the lowercase accessors cropWidth(), cropHeight() and quality(), since a member and a method cannot share a name. That is why the members and the accessors have to change together. The base class becomes GradientLabel and its DrawLabel becomes drawLabel, so the gradient label has to be renamed in the same step.

Nothing about the behaviour moves. setCropSize still stores both sides and calls repaint at once, while setQuality and setShowFactor still wait for the next repaint. The pointer position and the size text go through the same helpers with the same arguments. The comments that still say SetCropSize and DrawLabel should be updated to match the new names. Every caller of the old names across the project probably needs a look, including the side panel and the tests. The existing tests on gauge text, pointer X and ratio reduction should pass unchanged apart from the new names, which shows the rename kept behaviour.